In the monster advancement dialog, the list of advancement steps does not size itself to what it holds. Its columns come up at default widths, so the size texts and other entries can be cut off or elided. The dialog may also open narrower than its title. Users picking how far to advance a monster need to read each row in full. The list and its columns should be as wide as their contents, and the dialog at least as wide as its title.

Right now `MonsterAdvanceDialog` turns off sorting on `mToList`, and `Setup` fills it through `Util::FillAdvancementList`. Nothing sets the column widths, so the header keeps its defaults and stretches the last section. Short columns waste room and long ones elide. Other lists in the project now use `ContentColumns` to size columns to their texts, so I attach one to `mToList` covering columns 0, 1 and 2. I also turn off the last-section stretch; otherwise the last column would take the leftover room and its measured width would mean nothing. I don't use `NamesFirst` or a name column here. This list has no single name column that should fill the space. I want every column exact and the widget sized to match.

The rows only exist after `Setup` fills the list, so that is where I call `FitNow`. Then I set the list's minimum width to the header length, plus twice the frame width, plus the scrollbar extent from the style's `PM_ScrollBarExtent`. The scrollbar is counted whether or not one shows, so a long list never forces clipping. If `character` is null, the race is null and the list is probably empty. The width then comes from the headings alone, which should still hold. I call `FitWidthToTitle(this)` in the constructor so the title isn't cut either. That needs the `ContentColumns` and `EntryWidths` headers plus `QHeaderView`, `QScrollBar` and `QStyle`. A test should check that after `Setup` each column matches Qt's own content size and that no column is narrower than its widest text.